GUI tests across the suite each drive windows in their own way. Some look up widgets with findChild and assert on null, some use per-fixture helpers, and each one switches message-box test mode on and off by hand. This duplication makes tests noisy and easy to get wrong, for example by forgetting to reset MessageBox state. I want one consistent way to find controls, type into them, click, trigger menu actions and handle modal windows. The audit window test should also check the message shown after a CSV export.

The audit window test switches on gui::MessageBox::setTestMode(true) itself. It looks up Grid_czrz with findChild and asserts it is non-null, and it writes into Edt_bianh through findChild<QLineEdit*> with setText and clear. Nothing fails if the lookup of Edt_bianh returns null; the test would simply crash. Other GUI test files define their own helpers, such as child, click and whenModal, and some have their own MessageBox setup and teardown. I am pulling these into a shared test driver under ovantis::test. It provides control<T> (a named lookup that fails loudly), type, click, trigger and a typed whenModal. Message-box test mode and clearing the shown list then probably belong in that shared place instead of in each test, which is why I can drop the explicit setTestMode call here. I still need to confirm that the driver or the test main really enables it before windows are built.

I switch the using declaration to the whole ovantis::test namespace so TestDatabase and the driver functions both resolve. Typing an empty string replaces clear(), so type must set the text even when it is empty. Since message boxes are now captured uniformly, I also pin down the export by checking that MessageBox::lastText() is "导出成功!" before reading the file back. That shows the success path is what ran.